Some wallboxes have no X2 contactor, so a car can charge on three phases even though X2 is off. The controller then treats the surplus as single-phase and asks for about 20.7 A. It should notice the car is drawing on three phases and share the surplus across them.

The control cycle probably takes the phase count from the relay state, so with X2 off it assumes one phase. It then turns the whole surplus into a single-phase current. On a box with no contactor this is wrong: the car's onboard charger decides how many phases it uses. My test scenario has the box reporting 7000 mA on each phase and about 4.83 kW, and the meter shows the same 7000 mA and 1610 W per phase. The correct setpoint is "curr 6900", not the 20.7 A that a one-phase calculation gives.

I want the phase count to come from the per-phase currents the box measures while it is enabled, and the relay state should only be a fallback. Trusting the relay would stay wrong for every box without X2. Counting phases by currents needs a threshold, so noise on idle phases does not count as a phase, and it should also handle a car that uses two phases. I also need to check that wb_phases is updated from the measured count, so the status and later cycles agree. The test should pin down both the single "curr 6900" command and wb_phases being 3.